The seeded random docking-layout test runs every pane with a 1×1 minimum, because at larger minimums the layout often needed more room than the frame had. Real panes have minimums of tens of pixels, each different. The test should use such minimums, one per pane, so it exercises layouts that resemble real use and still keeps them sound and loading back correctly.

Today the random test builds its frame with CLayoutFrame(kPanes, CSize(1, 1)). A comment says larger minimums make the edges' trees need more than the frame. With 1×1, any minimum handling in the layout code is barely tested. Every pane also gets the same value, so a mix-up between panes, for example a tabbed pane taking the wrong tab's minimum, would go unnoticed. The tabbed bar's GetMinSize is gaining a rule: the largest minimum among its visible tabs, plus the border, caption and tab strip around the page. Which tab that rule takes only matters when the panes' minimums differ.

So I give each of the six panes its own size. The values run from 24 to 80 pixels and are kept in a kMinimums table. I add a CLayoutFrame constructor that takes a vector of minimums, one pane per entry. The old (nPanes, minimum) constructor delegates to it, so other callers keep working. The test should still check, for the default seed and step count, that the layout stays sound and every save loads back the same.